A window whose client size follows its visible controls keeps whatever size the window system gives it. A window manager going full screen, or another program resizing it, leaves it at the wrong size, with blank space or clipped controls. The window should return to the size its controls call for. If the manager insists on its size, the window must not be resized back and forth; it should leave maximised or full-screen state or keep the given size.

Today the fit runs only when the controls or their visibility change, and nothing reacts to a resize that comes from outside. Even a fit run then would not help. It calls setFixedSize() with the fitted size, and when the limits are already that size, setFixedSize() leaves the current size alone. A size forced through the native window therefore stays. I plan to override resizeEvent and schedule a fit only for spontaneous events, so our own resizes do not feed back. In fitToControls I also call resize() after setFixedSize() so the fitted size is actually applied.

The risk is a window manager that refuses the size and keeps sending its own. I keep a pure decision function that takes the given size, the last size the fit replaced, and whether the window is maximised or full screen. A new given size means ask for the fitted size again. The same size a second time means the manager insists. If the window is maximised or full screen, I ask to leave that state, which frees its size. Otherwise I keep the size as given. When the current size already matches the fit, I clear the remembered size. Keeping the decision pure lets the startup tests check each case as a table.

In the form test I resize through windowHandle(), as the window system would report it. I check larger, smaller and mixed sizes, expect the native window to settle back at the fitted 300×200, and expect the widget to match. Full screen and maximising I leave to the X11 test, because the test platform handles them nothing like a real window manager.